A window position saved on a bigger screen, or on a monitor that has since been unplugged, can bring the window back off every screen where the title bar can't be grabbed. On start the windows should always come back within reach. Each window should still keep its saved position whenever some screen shows enough of its title bar.

On X11 the platform only reports primaryWorkArea, which is the primary screen's availableGeometry, or fallbackWorkArea when there is no qGuiApp. The settings code can only test a stored position against that one rectangle. So a window on a secondary monitor looks off-screen. The selection dialog is also placed against the primary screen, not the main window's screen. To judge reachability I need every screen's work area. I'm adding a workAreas override that collects availableGeometry for each of QGuiApplication::screens(). If that comes back empty, with no gui app or no screens, it returns just primaryWorkArea(), so callers always have at least one rectangle.

The settings side builds on this. A window counts as within reach when enough of its title bar lies on one work area. workAreaOf picks the screen overlapping the main window most, and the dialog is centred over the main window on that screen. FakePlatform gets a configurable screens list, with the primary first, and its primaryWorkArea returns screens.front(). Tests should cover a position on a secondary screen being kept, a position on a missing screen being recentred, and the fallback when no screens are reported.